The moving-average filter for the Savitzky–Golay path looks up a mirrored index for both the entering and leaving sample at every step of the run. Only the windows near either end actually reach past the data. On long, high-rate records this is wasted work. The filter should do less per-sample work while its output stays exactly the same.

MovingAverageRun seeds a running sum over the first window, indexing through MirrorIndex. It then walks every sample, writing the truncated mean and updating the sum with the entering and leaving samples. Both lookups go through MirrorIndex, even though the mirror only matters where i - h is negative or i - h + points reaches n. I plan to split the walk into three stretches. The head and tail keep the mirrored step, which I'll share as a small lambda so the two copies can't drift apart. The interior indexes x directly.

The interior runs from min(h, n) up to n - points + h, exclusive. I clamp that bound with max against the start so that short inputs, where n is below points or even below h, fall entirely through the mirrored path. Inside that stretch, i - h is at least 0 and i - h + points is at most n - 1. So the i + 1 < n guard is redundant there, provided points exceeds h, which the half-window h probably guarantees. A test should compare output against the all-mirrored form across many n and points values, including n at or below the window size.